Returning a parse's values is slower than it should be on inputs that yield many values. Each value is handed over as C text, so name, type name and value are copied again. Its name's entry is also searched for anew in the returned list. The cost grows with the number of values times the number of names. A second parse on the same object must also not inherit anything cached for the first one's furthest-match reporting. The returned values, their order, their indexes and their normalization must stay exactly as they are now.

Today PublishMatches sorts the step records by begin and end. For each record it works out the value and normalizes it with the record's type. Then it calls SetParamValue with c_str() pointers to the type name, the name and the value, plus the record's index. That call probably searches arrReturnedParamValues by name for every value and copies all three texts. Within one parse the same few names repeat over and over, so the search and the copies are wasted work.

I want the value moved straight into its slot. SetParamValue should no longer be asked to do it. I'll keep a per-name cache in the walk state, holding the index of each name's entry in arrReturnedParamValues. It is reset to -1 for every name at the start of PublishMatches. The cache is sound because publishing only appends entries, so an index found once stays valid for the rest of the call. On a cache miss I do the name search once, and append an entry if none exists. I'd rather copy what SetParamValue does than change SetParamValue itself, because it probably has other callers.

The behaviour has to match the old call exactly. The value used to be read as C text, so I truncate it at the first NUL. After that it gets the string normalization again. Type and type name are overwritten on each value, so the last one wins. The index is never negative, so a plain size_t cast is fine. If the index lies past the end, the array grows to index + 1 and any gap is left as empty strings. A name already present in arrReturnedParamValues must be reused and not duplicated.

Separately, NoteFurthestMatch now keeps the furthest step's level between comparisons, tracked by nFurthestLevelStep. Step ids start again from 0 on each parse. So ResetParseState has to set that field back to -1, or a cached level from the last parse could be taken for a new step with the same id.

Tests should cover several values under one name with out-of-order and gapped indexes, and a value containing an embedded NUL. They should also check a name that already has an entry before the parse, and two parses in a row where the furthest-match position must match a fresh object's.